The rule box sometimes leaves debris behind when it is redrawn. If a box for a large k, three lines tall and reaching the window's right edge, is followed by a box for rule 110, which is two lines tall and narrower, parts of the first box stay on screen. Its top line remains above the new box and its right part remains beside it. A box that replaces a taller or wider one should leave nothing of the old one, so that the window never shows stale rule text next to the current rule.

The rule box's height and edges depend on the value range, k and the rule kind, and its top is recorded in rule_box_top. A k = 7 box takes three lines and runs to the window's edge. A rule 110 box takes two lines, so its top sits lower, and it ends further left. The existing tests in this file only look at each box on its own: its size, where its text goes, and what it copies out. None of them checks what is left on screen when one box follows another. As a result, an old box's larger footprint can stay visible around a smaller new box without any test failing.

The repair belongs in the drawing code, which still needs a look. My guess is that it has to clear what the previous box covered, not only the new box's rectangle. Clearing the whole window would be simpler, but it would also wipe other content that is still valid. So the test has to be strict about the freed area and say nothing about anything else.

The test starts from a cleared full-window viewport. It draws the k = 7 box from a 16-byte pattern of 0x5a values, records rule_box_top as three_top, and then draws rule 110 with k = 3. It asserts that the new top lies strictly below three_top; if not, the region above would be empty and the test would prove nothing. After flush_display, it checks two regions with pixels_seen, and every pixel in them must equal Color_Table[black]. The first is the band from three_top down to rule_box_top across the full width. The second runs from vgax(550) + 1 to the right edge and from rule_box_top to the bottom. Each region gets its own message, so a failure says which part was left behind. The test also requires that take_draw_check_reports returns nothing unallowed, which means including the draw_check header.

One small change helps with debugging: the prefix check in LongSequentialOrderIsCutToTheBox should stream the copied text. Then a failure shows what was actually written instead of just a position mismatch.